The bulk packing path of the DSD packer (`WAV::ReadRese`) is being made faster by handling words in larger groups. Its output must stay byte-for-byte identical to the one-sample-at-a-time model for every channel count, lead and frame count, including the leftover tails. The tests should also catch any write past the end of the output.

`BulkPackingMatchesTheModel` loops over channel counts, lead bit counts and frame counts from 0 to 67, in both bit orders. It compares the bulk result against bits pushed one at a time. The output buffer is sized `4 * channels * (frames + 8)`, which is far more room than the packed data needs. If the faster path works in blocks of 8 words, then 4, then single words, then trailing bytes, the current counts may never reach some combinations of block and remainder. The loose buffer also leaves an overrun beyond the real output in memory the test owns, so the write goes unnoticed.

I'll add counts such as 16, 29, 50 and 131, so that with the various leads each kernel and each tail length gets hit. Each frame adds 8 bits per channel, a word holds 32, and the lead adds at most 31 bits. So `frames / 4 + 2` words per channel covers every case, and I'll shrink the buffer to that. Then a sanitizer can flag a stray write. Zero frames must still work.